Screen reader users get little useful speech from the chat and the touch pad. A note bubble should be read as a single sentence: who wrote it, when, the delivery state for one's own notes, and either the text or "voice note, N seconds". The pad should announce the strength and sharpness at the finger, or explain how to work it from the keyboard. When the desktop asks for less motion, the talk button's pulse ring should stay off.

The Present object is the bridge QML uses to reach its helpers. It already exposes noteRichText, noteOverflow and copyToClipboard, but nothing that produces spoken text and nothing that reports the desktop's motion preference. The note delegates only have the list's roles: fromMe, text, whether it is voice, seconds, the raw status and the time. So I'm adding an invokable noteSpoken that takes those values and builds a Note from them. It maps the status with statusFromRaw and falls back to received. The author is my own name or the partner's display name. The wording comes from a new noteSpokenText helper next to noteMetaText, so the text stays in core and can be tested without QML.

The one real edge case is partner text that contains "%1". Chaining arg() calls would substitute into the body. The multi-argument arg fills every placeholder in one pass, so the body comes through unchanged. The test should pin that case down, along with each delivery state for own notes, the partner with no state, and a voice note that rounds 4.6 up to 5 seconds.

For the pad, padSpoken takes the finger as a QVariant, because QML passes null when no finger is down. In that case it returns the keyboard hint. Otherwise it reports rounded percentages from Touches::padIntensity and padSharpness, so the speech matches what the pad actually sends.

reducedMotion is a notifying property with a setter that only emits when the value changes. The window start-up code seeds it from DesktopMotion and connects reducedChanged to it. The QML pulse ring still needs to bind to it.